The config-defaults header and its neighbours do not follow the project's automatic formatting style. The header hand-indents nested preprocessor directives with spaces after the hash and wraps one condition early. Other sources write `if(` and `while(` with no space, and align macro continuation backslashes at varying columns. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes any formatting check fail. I want these files to match the formatter's output exactly, with no change at all to behaviour or to the macros each configuration ends up defining.

Right now the defaults header nests its conditionals with indentation after the hash, like `#  ifndef` and `#    define`. It does this in the config-include block, in the LV_USE_LOG block with its LV_LOG_TRACE_* defaults, in the FreeType block, and in the LV_LINUX_DRM_USE_EGL override. The LV_COLOR_DEPTH validity check is split over two lines with a backslash. LV_ASSERT_HANDLER defaults to a one-line `while(1);`. In the log source and the assert header, control keywords have no space before the parenthesis, and the LV_ASSERT family aligns its backslashes at a narrow, per-macro column. The formatter the project runs probably expects flush-left directives, a space after keywords, and continuations aligned to a 120-column limit, so every one of these spots shows up as a diff.

The cause is that this code is written in a different house style from the one the formatter produces. The simplest durable fix is to accept the formatter's output as it stands. I could instead switch the formatter to indent directives after the hash, or fence these files off with format-off markers. Either choice would keep a second style alive in the tree and would still leave the spacing differences in the C++ files. Making the code conform is less surprising than bending the tool around a few files.

Each edit must be token-for-token neutral. Flattening the nested directives changes only whitespace after `#`, and the preprocessor ignores that. The nesting is still carried by the matching #if/#endif pairs, so I have to be careful not to drop or reorder any #endif. Joining the LV_COLOR_DEPTH condition onto one line yields the same expression, and the #error message stays the same. The FreeType stack-size check still fires only under LV_USE_FREETYPE and still compares LV_DRAW_THREAD_STACK_SIZE against `(32 * 1024)`.

The one delicate case is LV_ASSERT_HANDLER. The formatter splits it into a multi-line macro: `while (1)`, then a lone `;` on the next line, joined by trailing backslashes. That still expands to an infinite loop with an empty body. It keeps its own semicolon, which matters because LV_ASSERT and its siblings invoke LV_ASSERT_HANDLER without one. No whitespace may follow any backslash, or the continuation breaks. Because the default sits behind #ifndef, a user-supplied handler in lv_conf.h is unaffected.

The other files go in the same pass: the log implementation and the assert header need the keyword spacing and the realigned continuations. If there are further sources the formatter touches, they probably belong in this sweep too, so the check comes out clean afterwards rather than flagging leftovers. Whether a formatter configuration and a CI check already exist, and which options they set, still needs a look, because the exact output depends on them.

For verification, the formatter run in check mode should report no differences on these files. Builds should succeed with LV_USE_LOG both on and off, so that LV_LOG_LEVEL becomes LV_LOG_LEVEL_NONE when logging is off. They should also cover FreeType enabled with and without an OS, and LV_USE_LINUX_DRM off, where LV_LINUX_DRM_USE_EGL is forced to 0. An unsupported LV_COLOR_DEPTH should still hit the #error. Ideally the preprocessed output, or the object code, matches what the current sources produce, and an assert test still reaches the handler loop.